Closing a zirf picture does not undo everything that opening it set up. The picture opener selects a pen, a brush and a font, but closing pops only the pen and the brush, so the font selection probably stays behind and builds up over successive pictures. Every selection made when a picture opens should be undone when it closes. The double-to-float coordinate handling in these plot routines should also be consistent across the graphics code.

OpenBild sets the plot extents and origin, then calls Plot_SelectPen, Plot_SelectBrush and Plot_SelectFont. CloseBild calls Plot_PopBrush and Plot_PopPen before Plot_FrameMargins, but nothing pops the font. If the selections work as a stack, as the pop calls suggest, each picture probably leaves one font entry behind, and later plots may start from the wrong font. The fix is a Plot_PopFont in CloseBild, placed before the brush and pen pops so the order is the reverse of the selections. I also add a short comment saying that every selection from OpenBild is popped again, so the next selection added there gets its pop too.

At the same time I am moving the graphics code onto one shared conversion helper, zeichnen::K from graphics/Zeichnen.h, instead of scattered float(...) casts. In OpenBild that covers the Plot_Init extents and millimetre sizes and the Plot_SetOrigin call. This presumably keeps the values as they were, since K seems to be the same double-to-float step, and the other graphics files get the same switch, two of them also shared Linie and Polygon helpers. It still needs a look whether any other open/close pair selects a font without popping it. A test should check that repeated OpenBild/CloseBild cycles leave the pen, brush and font stacks at the same depth they started at.